The source formatting is inconsistent: brace initialisers are written both with and without a space before the braces, and trailing comments are aligned in different ways from one struct to the next. The code should follow one house style throughout, so that reading and reviewing it is easier.

In this struct, SpectrumAnalyser declares rawLevels, displayLevels, averageDb and averagePower with empty brace initialisers written directly against the name, as in "rawLevels{}". Elsewhere in the project the style puts a space before the brace, as in "plusMinus { ... }" and "unicodeMinus { ... }". The same pass is probably run across the codebase, so this file should match. It is a whitespace-only edit: the members stay value-initialised Bands, and their order and meaning do not change.

I am applying the project's formatter rather than editing these lines by hand. The formatter also lines up the trailing comments within each block, so the four comments here stay aligned after the extra space. Other files get the same treatment, including comment realignment and some short one-line functions. Nothing here changes behaviour, so no new test is needed. The only check is that the build still succeeds and the existing tests still pass.